The server prints nothing about the requests it answers, so when a client misbehaves there is no way to see what reached it. I want an optional `--log-requests` command-line switch that writes one line per answered request to standard output. Each line gives the method, path, response status and user agent. It stays off by default.

Today the handler passed to FHttp only calls Route, and nothing is written anywhere. The natural place for a log line is that same lambda, right after Route returns, because that is the first moment the status in AResponse is known. I'll gate it on a new LogRequests field in TServerOptions so the default stays quiet. ParseCommandLine also has to accept --log-requests as a valueless switch, like --version, and the usage text needs a matching line. The command-line test should pass the flag and check that LogRequests comes back true.

The handler probably runs on several threads at once. If I built the line from several separate writes to stdout, lines from different requests could interleave. So I build the whole line as one string, write it with a single fwrite, and flush right away so it shows up promptly even when stdout is piped. The user agent is wrapped in quotes because it may contain spaces. A missing user agent probably just prints as empty quotes, depending on what Header returns for an absent name.